Reading stored rows during a large store load is slower and heavier on memory than it should be. The index's table of keys grows one entry at a time as stored rows come in. It looks each key up once to check it and again to insert it. It also tracks which rows' link rows were read in a general-purpose hash set. The load should index stored rows with less overhead and no change in which row a key maps to.

Today `indexStored` walks the fetched rows and for each keyed one calls `t.rows.find(p)` and then `t.rows.set(p, ...)` when nothing is there. That probes the slot table twice and may rehash repeatedly as entries grow. `linksRead` is a `std::unordered_set<int64_t>`, which allocates a node per key. My plan has three parts. First, I give `Rows` an `add` that keeps the existing row, the same first-wins rule as now. Second, I factor the slot lookup and insertion into one helper, `entryFor`, shared by `set` and `add`. It returns the slot, and when it creates the entry the row starts at 0. `add` knows it made a new entry by comparing `entries_.size()` before and after the call. Third, `indexStored` reserves room for the incoming rows up front, and `reserve` now reserves `entries_` as well as slots.

I swap `linksRead` for `RowKeySet`, whose `insert` returns a plain bool, so the call site in `readStored` changes with it. This header no longer needs `<unordered_set>`. Tests should check three things: a duplicate key keeps its first row, `set` still overwrites, and link rows are fetched only once per row.